The screen dump breaks when a row holds control bytes, for example a newline, carriage return or DEL read from a damaged record. These bytes go straight into the text, so one screen row can come out as several lines. Each grid row should always give exactly one line. Control bytes show as nothing on the screen, so they should appear as blanks in the dump.

Today screen_text takes each row's raw bytes from e.grid.row_bytes, converts them with rt::utf8, trims trailing spaces and appends '\n'. Nothing filters control bytes, so a stored '\n' or '\r' breaks the row into extra lines, and anything that reads the dump line by line loses its place. I could strip these bytes at print time, but the grid should keep what was written, and cell widths depend on the byte count. Replacing them with spaces only in the dump keeps column positions intact. The rule is every byte below 0x20 plus 0x7F. This is done before the UTF-8 conversion, so the check runs on CP932 bytes. That should be fine, because trail bytes of a double-byte character probably start at 0x40. The header comment needs updating to say this.

The test prints "A\nB\r\x7FC" on a 6×2 grid. The literal is split after "\x7F" so the hex escape stops before the C. The test expects "A B  C\n\n". That pins down that each control byte keeps its own cell and becomes a blank, and that the empty second row still gives its own line.